Receipt lines that fall on the same day are ordered by the whole line text, date text included. So "5/3/2026" and "05/03/2026" change the order of one day's receipts. Within a day, the order should follow the rest of the line (the name and what comes after it), whatever way the date is written.

Today `ordina` stable-sorts by `giorno` first. For ties it compares the full `riga.testo` case-insensitively with `ConfrontaSenzaMaiuscole`. That text begins with "Data: " and the date column. When two receipts share a calendar day but their dates are written differently, the date characters decide the order before the name is ever compared. The tie-break should skip that leading part. A position alongside `InizioImportoRigaRicevuta` fits, so I'm adding `FineDataRigaRicevuta` and comparing `QStringView` slices from it. The view avoids copies. This assumes every line is at least that long and that the date column has a fixed width, which needs a check against how `AccodaRigaRicevuta` pads the date. If two lines have the same rest apart from case, `stable_sort` keeps archive order.

Tests should cover a short date with a later name and the reverse. They should check that one rest differing only in case keeps archive order, and that different days still sort by calendar.